Pages rendered on screens scaled to 125 % or 150 % come out at a rounded whole-number pixel ratio. The page pixmap then has the wrong size and looks blurry or mis-scaled. Fractional-ratio screens should get a page pixmap of their true pixel size, shown at the page's logical size. Tests should check this for fractional ratios.

Today MScreenPage rounds devicePixelRatioF() to an int. It renders a pixmap of sizeHint() times that int and scales it back down in paintEvent by integer division. So a 1.25 or 1.5 screen is treated as 1 or 2. I'm moving the page to a qreal ratio, and that breaks the main-window test. It probes for white paper at image.height() - 13 * devicePixelRatioUsed(). That offset is a hard-coded 13 times a fractional number, which no longer lands on a whole pixel, and it doesn't track kMargin.

The shadow is now qRound(kMargin * ratio) device pixels wide, so the paper's last row sits at height - shadow - 1. I'll derive the probe point the same way in the test, using MScreenPage::kMargin and rounding with the ratio. That way the test follows the renderer for any ratio instead of relying on a magic 13. The transparent-corner check at (0, 0) stays as it is.